When the occupied cells fill the drawing area, the analysis window finds no place beside them and is shown wherever it happened to be, possibly over the controls. It should always get a predictable place. The "Genauigkeit" tab and its "Berechnen" button also need keyboard shortcuts.

Today `PlaceBeside` returns an optional, and `ShowBesideArrangement` calls `setGeometry` only when it holds a value. In the nullopt case, when no candidate place has room for the minimum size, the window keeps its old geometry. That can be anywhere and can hide the controls to the right of the drawing area. I could let the caller choose a fallback, but the placement rules belong in one place. So `PlaceBeside` itself returns a plain `ScreenRect`. Its fallback is the drawing area's top right corner, because cells are drawn from the lower left and are fewest there. Width and height are the preferred size, capped at `s.width` and `s.height` (`s` is probably the screen rect). Left and top are clamped to `s.left` and `s.top`.

The caller then always sets the geometry, with the frame offsets applied as before. The header comment's last sentence changes to describe the fallback, and the `<optional>` include goes. A test should fill the area with occupied cells and check that the result is exactly the top right rectangle, clamped to the screen. Separately, I add mnemonics to the tab label and the "Berechnen" button.